The instructor's journal window warns about records it cannot read, but it says nothing when someone edits the journal in ways no bench ever does, such as raising a failed score or cutting records off the end. The instructor should see this in the banner over the table: which changes were made, against which kept version of the journal's history, and how to put the journal back to how it was before them. The banner should stay alarm-coloured while such changes stand, and the full list should open from the banner's button.

Today JournalBanner keeps two things: FProblem, a single message that makes the banner red, and FFindings, the remarks from the journal check. text() lists the problem, then a count of findings. refresh() paints the background red only for a problem and yellow otherwise. It shows the "Все замечания…" button only when there are more findings than Listed, and hides the banner when there is neither. showAll() opens a dialog with a fixed label naming «oplab-data journal check» over the findings joined line by line. Nothing in it can describe a change to the journal that the benches would not make.

The window is gaining a kept history of the journal. The follower reports historyKept and the window takes that history. The banner needs a way to be told "these changes appeared between version X and version Y, and they are not bench-like". I will add addForeignChanges(journal, before, version, changes). Each change is stored as "version: change", so several versions accumulate in one list. The first call sets FBefore and FJournal, and later ones leave them alone. The version worth restoring is the one before the first foreign change, not the latest. An empty list returns at once, so a quiet history read does not touch the banner. restoreCommand() builds the oplab-data journal restore invocation from FJournal and FBefore, with the path single-quoted. I put it in text so the instructor can copy it rather than adding a restore button. The shell command is what the data tool already offers, and an in-window restore would write the journal behind the benches' backs.

In text(), foreign changes come after the problem and before the findings, headed by a warning line with their count. At most Listed entries are shown, then "… и ещё N" for the rest, and the restore hint appears only when FBefore is known. refresh() treats foreign changes like a problem: red palette, banner visible. The button shows when either list exceeds Listed. Its label becomes "Подробно…" because it now covers more than check findings. showAll() builds one text holding the foreign changes with their restore hint, a blank separator, then the findings under the label that used to sit above the list. Both sections are conditional, so the dialog never shows an empty heading. A clear() that resets all five members and refreshes is needed so the window can start over when it opens another journal. Otherwise foreign changes from one file would stay on the next.

Edge cases: when FBefore is empty (the history has no earlier version), the changes are still listed but no restore command is offered. The min over FForeign.size() and Listed needs an int cast so std::min has matching types.

Elsewhere, the window moves the banner into the splitter's left pane above the table. Growing banner text then squeezes the table rather than the summary plots. The window also has to call addForeignChanges when history arrives, and expose banner() and follower() for the screenshot tool. That tool edits a record's score and chops the tail, then waits for foreignChanges() to become non-empty. So I need a public accessor returning FForeign, which I still have to add to the header along with the new members.

A test should check several things. No changes leaves the banner untouched. Two calls keep the first FBefore and journal. More than Listed changes yield the overflow line and a visible button. The restore line appears only with a known FBefore. clear() hides the banner again.